Today a results file that cannot be written is only found out once the run is under way. This happens when its folder is missing or read-only, when the file is write-protected, or when its links loop. By then the earlier results may already be gone and work is wasted. Cleaning up old results also follows a symbolic link and deletes whatever regular file sits at its end, which may be something the user keeps there. Every results file, table directory and export file should be checked together with the options, before anything is read or written, with a clear reason. Cleanup should never touch a link's target.

At present `remove_regular_file` resolves the name through `link_chain` and returns if the chain cannot be resolved or `held_open` reports it. Otherwise it takes the last element of the chain, and if `lstat` says that is a regular file, it unlinks it. So a results name that is a symbolic link gets its target removed. I want removal to look only at the name itself: trim it, `lstat` it, and unlink only a regular file. Because `lstat` does not follow links, a link is not a regular file, so both the link and what it points to stay. The header comment needs the same wording.

The larger gap is that nothing asks up front whether a results file can be made. The option checks in the other file only rejected a directory. I want a function that makes the same decisions `TextWriter::open` probably makes, without opening anything, and that returns a reason or nullopt.

For a file name, `results_file_problem` works like this. An unresolvable link chain is reported as `ELOOP`. An existing directory is "is a directory". A device, FIFO or file held open is written to in place, so only write access on the name itself matters, checked with `faccessat` and `AT_EACCESS`. For a regular file or a new one, an existing target must be writable, and the folder of the chain's last element must exist, be a folder and allow write and search. The folder check strips trailing slashes but keeps a lone "/". It treats `ENOENT` and `ENOTDIR` as "does not exist" and reports any other `errno` with `strerror`. Every other reason is prefixed "cannot be written: ", matching what the header promises.

For the tables directory, which is created with its missing parents, I can't check the final folder. Instead `results_directory_problem` walks up the name until some prefix exists, then requires that prefix to be a writable folder. It stops with an error on any `stat` failure other than `ENOENT` or `ENOTDIR`. When no slash remains, the current folder is the one that must take the new name. Assigning "." directly trips a false `-Wrestrict` warning in g++ 12, so I build the string another way.

Callers need work too. `check_output_files` should call this for -o and each results option, replacing the bare directory test. `check_tables` should call the directory variant. The export file, written to the current folder when kirv printing is on, needs the same check, with a hint when a table run asks for it by default. `same_file` should stop pairing character devices, so that /dev/null can take several outputs.

Tests should cover these cases: a name in a missing folder, one in a read-only folder, a write-protected existing file, a link loop, and a link whose target lies in a read-only folder, each refused with its reason. /dev/null should be accepted for two outputs. A tables path with missing parents under a writable folder should pass, and one under a regular file should fail. Cleanup of a link should leave both the link and its target in place.